Saving edits from a recordset opened over ODBC (PostgreSQL, SQL Server) is unreliable today. The engine cannot say which SQL dialect it speaks. Names are compared without regard to how the server folds case, so a result's columns may not be matched to the base table or its key. An INSERT cannot hand back the row as the server stored it, so generated values never reach the recordset. A read-only connection is only checked by the statement's first keyword. Saving should find exactly the right row, pick up generated values, and respect read-only on the server.

At present the ODBC engine takes ExecutarComParametros with just the SQL, the bound values and an affected-row count. Nothing comes back from an INSERT, so a serial or identity column is left empty in the recordset after a save. The writer that builds the INSERT/UPDATE/DELETE statements also needs to know the dialect and how to compare names. I want to widen the interface with an optional `linhas` out-parameter, DialetoSql(), DevolveLinhasInseridas() and MesmoNome(). Because the parameter defaults to nullptr, existing callers keep working. Only PostgreSQL reports that it returns inserted rows, since it has RETURNING. SQL Server probably needs a SELECT of the identity after the insert, which fits the batch wording in the interface comment.

Name matching has to follow the server. I read SQL_QUOTED_IDENTIFIER_CASE and SQL_IDENTIFIER_CASE at connect time and keep them in casoCitado and casoNaoCitado. MesmoNome and NomeNaoCitado then decide whether a bare name folds to lower or upper case. A blanket case-insensitive compare would give wrong matches on a case-sensitive server.

I also keep the sqlServer flag that Abrir gets, so the dialect is known. Some drivers leave out base table and column metadata, so BasesDaConsulta fills it in from the statement text. For read-only on PostgreSQL, checking the first keyword misses functions and data-modifying WITH. So I issue SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY through ExecutarDireto, which runs the program's own statement and skips the read-only check. VariasInstrucoes spots more than one statement by finding a ";" with more text after it, ignoring quotes, brackets, backticks and comments. A trailing ";" with only spaces or comments after it must not count.

Tests should cover these cases. Pin folding: a lower-case name against an upper-case one under each case mode. Check that an insert returns a generated key. Check that a read-only PostgreSQL session refuses a write made inside a function. For VariasInstrucoes, test a ";" inside a string and inside a comment.